On the server (PostgreSQL-style) database, altering a table fails or misbehaves once the program has made a view that reads it. The server fixes a view's columns when the view is created and will not change a column a view reads. Widening a text column or adding a column to such a table therefore breaks, and the views do not pick up the change. In a project file, views follow their tables. The server should behave the same way, with views surviving and reflecting table changes.

Today `translateUncached` handles ALTER TABLE by calling `translateAlterTable`. On the server dialect that yields the ALTER statement plus, in `before`, the domain definition for the new text width. Nothing is done about views. CREATE VIEW and DROP VIEW pass through as plain schema changes, and the server keeps no record of what views the program made, so it has no way to rebuild them. The server freezes a view's columns when the view is made, so any view over a table being altered gets in the way.

I would rather not parse view dependencies on the client. Instead the server will keep a record of each view with the statement that made it. On the server, every ALTER first drops the program's views and then makes them again afterwards. `zel_views_drop()` goes at the very front of `before`, ahead of the domain definition, and `zel_views_make()` goes in `after`. For CREATE VIEW, `after` stores the view through `zel_views_keep`, passing the name as the program wrote it and the final rendered SQL. I have to capture that name before `forEngine` respells tokens. For DROP VIEW, the row in zel_views is deleted, matching the name case-insensitively with lower() on both sides to fit Jet's name handling. None of this applies to the file dialect. The server-side functions and the table still need to exist in the server engine's setup.

The test should pin down several things. The ALTER `before` lists the drop first and then the domain, and `after` holds the make, for both ALTER COLUMN and ADD COLUMN. CREATE VIEW keeps the fully quoted, correctly spelled statement under the original name. DROP VIEW produces the delete. The file dialect adds nothing to `after`.